The board driver class can decode a packet it is handed, but nothing connects it to the driver. It does not load or attach to the driver, does not find the boards or follow plug-and-play changes, never receives packets, and cannot send pen-mode, PL, destination or pass-through commands back. We need the class to handle all of this. The driver calls back on its own threads while commands come from the GUI thread, so this must hold up under concurrency, and destroying the object must never leave the driver calling into freed memory.

Right now the class registers its meta types and has a `dispatchPacket(const QByteArray&)` that classifies a packet and emits one signal. The status id it reports is a member fixed at 0, so `touchStatus` cannot tell which driver tag a packet carried. Nothing creates a driver binding, enumerates devices, registers callbacks or writes anything to a board. The header already declares `pnpEvent`, `deviceEnumerated` and `deviceEnumCount` as signals, and nothing raises them. The class is half of a connection.

I will hold the driver behind `AbstractHardwareWrapper` in a `unique_ptr`. `attachDriver` builds the concrete `NorvaWrapper` only once and remembers whether the library loaded, so a failed load is not retried. After a successful load it registers the plug-and-play callback and enumerates. Enumeration follows the driver's device-info record. That record is 1128 bytes. I stamp version 9 at offset 0, accept an entry only when the field at offset 4 is 1, read the device handle at offset 20 and the description at offset 613. I read fields with `memcpy` instead of casting into the buffer, so alignment and aliasing do not come into it. Each usable device gets the packet callback and a transfer mask of 0xFF, and is appended to `devices`. Then `deviceEnumerated` fires for that index, and `deviceEnumCount` fires at the end with the driver's count.

Concurrency sets the shape of the code. Packets arrive on one driver thread, plug-and-play notifications (with their re-enumeration) on another, and commands on the GUI thread. The device list therefore sits behind `devicesMutex`, and every reader takes a copy through `deviceList()`, so no one iterates the list while a re-enumeration rewrites it. I considered a single big lock around everything. But then a packet callback would stall behind a whole enumeration, and a driver call made under that lock could re-enter a callback. So I keep `enumerationMutex` separate. It only stops `attachDriver` and `handlePnp` from enumerating at the same time. I use `std::mutex` rather than `QMutex` so ThreadSanitizer can follow the locking. The packet's driver tag now reaches `dispatchPacket` as a parameter that defaults to 0, which replaces the fixed member.

Teardown is the subtle part. A raw `this` handed to the driver as context can outlive the object. A small gate counts callbacks in flight. `enter` refuses once the gate is closed, and `close` marks it closed and waits until the count reaches zero. The destructor closes the gate first, then clears the pnp callback if it was registered and each device's packet callback, then resets the binding, which detaches and unloads. I left out an atomic flag with no wait because it cannot guarantee that a callback already past the check has finished. One consequence is that the destructor must not run from inside a driver callback. I should check that no caller does that.

For output, each command goes to every enumerated device in enumeration order. Pass-through pen and touch input goes only to the first device, and nothing is sent when the list is empty. Touch events with more than 36 contacts become several packets, which are sent in order. The packet building and description parsing probably belong in `BoardPackets`; I need to check that `stripPrefix`, `parseDescription`, `penModeCommand`, `plCommand`, `singleContactPacket` and `touchPackets` exist there or add them. The header needs the destructor, the new methods, the gate class, the callback statics marked `NORVA_CALLBACK`, and the mutexes.

Tests should use a fake wrapper, if the binding can be injected; I need to look into that. They should pin down several things: only records marked usable are registered; the count signal reports the driver's count; a pnp notification clears the old callbacks before re-enumerating; commands reach every device; pass-through goes to the first device only and is dropped when there are none; a touch event over the limit splits into ordered packets; and after destruction, callbacks are cleared and late ones return without touching the object. A ThreadSanitizer run should also interleave packet callbacks, pnp notifications and commands.